In the help window, pressing Enter or Return on a focused navigation button (back, forward, home/contents) does nothing. The main window's command buttons already respond to Enter as well as Space. The help window should behave the same way, so keyboard users can navigate help consistently.

The main window defines a private CommandButton, a QPushButton subclass whose keyPressEvent clicks the button when Return or Enter arrives with no modifier other than the keypad one. It clicks only if the button is enabled, but it accepts the event either way. The help window builds its 戻る, 進む and 目次 buttons as plain QPushButton. A plain QPushButton responds to Space, but outside a dialog it ignores Enter. That is why Enter on a focused help button has no effect. I could copy the override into the help window, but that duplicates logic that has to stay identical. So I move CommandButton into its own header, ui/command_button.h. The main window includes it in place of its local class, and the help window includes it and constructs the three buttons as CommandButton.

The existing EnterPressesTheFocusedButton test gets a help-window case. It shows the index, sets the browser source to the index URL plus "#keyboard", focuses helpHome, and presses Return. The check is that the browser source is back to the bare kHelpIndexUrl, which proves the home button actually ran.